Two of the receiver test files each carry their own copy of the helper that generates and caches H.264 test clips by shape. The copies have already drifted: one sets the frame rate explicitly and the other relies on the default. I want a single shared version in the common receiver test header, so every test gets clips made the same way and each shape is encoded only once.

Today each of the two test files defines its own clip(width, height, frames). Each keeps a static map keyed by the (width, height, frames) tuple, guarded by a mutex. On a cache miss it lowers the libav log level to AV_LOG_ERROR, fills ClipOptions, calls makeH264Clip, records an EXPECT_TRUE on the result, and stores an empty H264Clip if encoding failed. One copy also sets options.fps = kFps (30) and the other does not. I'll move a single inline definition into the shared receivertest header. Because the function is inline, its static cache is one object across all translation units, so a shape used by both files is encoded once.

The shared version leaves fps at its default. Its comment says the test peer's default is 30 fps, which matches kFps, so the clips should come out the same. I still need to confirm ClipOptions' default fps really is 30. The header now needs map, mutex, tuple, MirrorSenderVideo.h and libavutil/log.h, the last inside extern "C". Both callers drop their copies and add using receivertest::clip. One of them no longer needs its libavutil include, and I should check whether its own map, mutex and tuple includes are still used. The existing tests that use these clips should pass unchanged, and asking twice for the same shape should return the same cached object.